When a CUE sheet is imported, the only texts it reports as left out are track performers. A sheet's songwriters, ISRCs, catalog number, genre and comment are dropped from the title file without any notice. Each field that gets dropped should be reported once, so users can see what the import lost.

Right now LayOutCueSheet records just one flag, trackPerformers, and only when a track has a non-empty PERFORMER. ReadCueSheet then calls NoteTrackPerformers. Nothing else that the title file omits gets noted: SONGWRITER, ISRC, CATALOG, and the REM GENRE and REM COMMENT lines. The TOC and V0.7T readers are moving to per-field left-out notes, so the CUE reader should do the same. I'll swap the flag for a list of (track, line) pairs collected during layout. ReadCueSheet will map each pair to a field and call NoteTextLeftOut with no block number. Going by the test, that call is expected to report each field once, not once per track.

A REM line only counts when its first word is GENRE or COMMENT, compared without case and followed by a space or tab. REM DATE is not reported. The disc's PERFORMER is still read, so only a track's PERFORMER counts, and empty texts are skipped. My test sheet has a catalog number, a genre, a date, songwriters spread across two tracks, and an ISRC on the first track. It should produce exactly four TextLeftOut notes, while the title file stays unchanged.